Sorting siblings in the tree goes through a separate ordering layer rather than following the sibling-order setting directly. Siblings should be ordered exactly as the setting says: larger size first, or names in ascending byte order as strcmp compares them. That keeps the order predictable.

Right now sortCollected fetches a three-way NodeOrdering from orderingFor(settings.order) and wraps it in a lambda that tests for a negative result. Both the insertion sort for short lists (16 or fewer) and the path for longer lists use that predicate. I want the rule to live here in one plain predicate. When settings.order is SiblingOrder::byName, it compares nodeName with std::strcmp. Every other value orders by size, larger first. This drops the indirection and the int-to-bool step, and spells out that names are compared as raw bytes rather than any other collation. The include of tree/ordering.hpp goes away and <cstring> comes in. Whether anything else still uses that header needs a look before it can be deleted.

The setting is now read on each comparison instead of once per sort. That is harmless as long as it cannot change during a sort. Equal sizes or equal names make before return false. The insertion sort then keeps the collected order, but I still need to check whether the long-list path is stable too. Tests should cover size descending with ties keeping their input order, and byte order for names. In byte order uppercase sorts before lowercase, and high bytes compare as unsigned, as strcmp does. They should also cover lists on both sides of the 16-element threshold.